When a survey data file fails to read from the data-file window, it should change nothing. Today a failed read resets the level values. After a good survey is already open on the map, a bad file (a ".kvd" that ends early, a ".bnp" cut off in its values, or a ".bnp" declaring too many points) can leave the record, the engine's "B2F.dat" input and the canvases partly overwritten. The user should still see the warning "ファイルが正しく読めません。" and keep the survey they had, unchanged and still shown on the map.

A failed read currently has side effects. The existing test for an unreadable file checks that `Survey().LevelValues[1]` is back to 0 after the warning, even though it was set to 5 beforehand. So the read path clears or rewrites parts of the global record before it knows the file is good. With nothing loaded, that is only a lost level value. Once a survey is open on the map, a half-read can probably leave the record, "B2F.dat" and the input canvas's scale in a mixed state. The map then keeps showing one survey while the engine input and the canvases hold pieces of another.

The cause is probably that `Command1_Click` reads straight into the live `Survey()` record, resetting and filling it as it goes, and regenerates the engine input and canvases on the way. My plan is to parse the whole file into a separate record first. Only when the read succeeds do I swap that record in and do the follow-on work: the engine file, the canvas setup, showing the map. On failure I show the warning and return, touching nothing. I prefer this to tracking every field a partial read might touch and restoring it. That kind of undo list is easy to get wrong and goes stale as soon as the record grows.

One subtlety is the click preview. Clicking a file already takes its first line as the comment, before any read. That state is set by the click itself, not by `Command1_Click`, so the test must take its "before" snapshot after `clickFile` and compare against that. The good survey's title should still show in the map's `Text3` ("X線室, 第2"), because the map is not rebuilt on a failed read.

The three bad inputs exercise different exits from the reader: a data file that runs out after the header and one row, a ".bnp" with fewer values than its counts promise, and a ".bnp" whose point count is out of range. Each should take the same path: exactly one message with the exact Japanese text, and the map still visible. An early exit in any of them must not leave partial state behind.

I also need to update the test's calls to `SurveyDataFile::write`, which no longer takes a `DoseRowSource` argument. The record now keeps its measured values apart, so the writer probably no longer needs to be told which dose rows to use. The renamed level test should now expect the level to stay at 5. Other callers of the old signature across the project still need a look.

The new test should load a good survey through the window, then snapshot everything that matters. That means the record as `SurveyDataFile::write` serialises it, plus the fields the file does not hold: `SelectedFileName`, `SelectedFileStem`, `EditTool`, `MapSaved`, `CanvasScaleWidth` and `CanvasFontSize`. It should also capture the bytes of "B2F.dat" and the input canvas's `scaleWidth`. After each bad file, all of these must be byte-for-byte the same, and the map must still show the original comment.